The test effect shows every parameter to a host as a bare number. Cutoff should read in hertz, and typed-in text should turn back into a parameter value. The effect also has no way to follow the host's transport. That makes it hard to check that the host wrapper carries parameter text and transport state through correctly.

The header declares SetParameter, SaveState/RestoreState and ProcessBufferLists, and nothing about property handling. A host that asks for kAudioUnitProperty_ParameterStringFromValue or ParameterValueFromString therefore falls through to AUEffectBase. The new Cutoff row in the implementation runs from 20 to 20000 on a linear position, but the frequency it stands for is logarithmic, so the raw value means little. I'll override GetPropertyInfo and GetProperty for the global scope only. Cutoff converts both ways through cutoffHz and cutoffPosition. Every other row echoes its plain number. Anything else, including other scopes, goes back to AUEffectBase. A null request or a null inValue/inString returns kAudio_ParamError.

With Follow Transport on, ProcessBufferLists asks the host's transport-state callback on every call. A header comment should say so. The render path must still not allocate. Tests should pin down the Cutoff text at its endpoints and midpoint, a string→value→string round trip, and a plain number for another row such as Gain. For transport, compare prepare with hostTransport true against false.